The test plug-in cannot fault by throwing a C++ exception, so the host is never tested against one. A plug-in should be able to throw one it catches itself and one that escapes. It should also emit a debugger notice. The tests should pin down that the host treats every throw as a fault but lets debugger notices pass.

Today the test plug-in's `fault` switch can cause an access violation, a divide by zero, or a `RaiseException` with our test code. None of these is a C++ throw. The host's guard counts every exception as a fault except the codes `isDebuggerNotice` accepts. That rule matters for C++ exceptions too: under GCC a throw goes through an SEH-visible exception with code 0x20474343. A throw the plug-in would catch internally still trips the guard, and if the host let such exceptions pass, an uncaught one could unwind through host frames or end the program. I add two fault kinds to `MrawFault`, a throw caught inside the plug-in and one that escapes. Both live in the plug-in itself rather than in a separate binary, so the existing picture-driven fault path triggers them.

`IsSupported` also calls `OutputDebugStringA`, so every read passes through a debugger notice. Any read that still succeeds shows the guard lets notices through. The test reads a faulting picture three times for each kind. It should pin down that each read fails and that `lastFault()` reports the GCC code each time, which shows the host recovers and keeps going.